Sound playback schedules the delayed reminder sound and the deferred "Can't play the sound" warning straight through GLib's main loop, and it looks up the translation through wx's global catalogue. This ties the class to a GTK/GLib event loop and makes the message language hard to control in tests. Playback should run on wx's own main loop and take the message's language from whoever builds it.

Right now PlayForReminder stores the sound text and then calls g_timeout_add with a C callback. The callback clears m_reminderSource and calls PlayChosen. ReportFailure uses g_idle_add to show the warning after the current event, and it translates the message with wxGetTranslation. The destructor has to remove both source ids by hand, and the raw this pointer passes through gpointer. I replace all of that with wx objects that own their own lifetime. A one-shot wxTimer member handles the reminder: StartOnce restarts it, so a second reminder still replaces a pending sound, as g_source_remove did before. A member wxEvtHandler's CallAfter handles the deferred warning. Its destructor drops a pending call, so the destructor only has to clear the failure handler. I keep the delay from becoming zero with std::max(1, …). The class now needs wx's main loop, and the header comment should say so.

For the language, I add a Translator parameter that defaults to AsWritten, and I mark the message with Translatable instead of wxTRANSLATE. Callers that want translated text probably need to pass a real translator, which still needs a look. Tests should pin down four things. A reminder plays after the delay. Restarting replaces the pending sound. The warning shows once, after the event, in the translator's language. Destroying the object with a warning or reminder still pending fires nothing.